Reading small, regular XML elements through the flat-element path of xml_reader (take_flat_element, used for elements such as spreadsheet cells) costs more than it should. Each node goes through a recursive content scan and a separate, non-inlined tag scan. Because this runs once for every element in large documents, the overhead adds up. The scan should be cheaper per node while accepting and rejecting exactly the same inputs: nodes that hold only text or only child nodes, at most two levels below the element, with matching end tags. Anything else must still fall back.

Today scan_plain_content takes the index of an open node and reads its content. If the content does not start with '<', it reads text up to a '</' and stores it on that node. Otherwise it loops over children. For each child it calls scan_plain_tag at level + 1, and for a child that is not self-closing it recurses into scan_plain_content. It then requires another '<'. A node at level 2 may not have children. At the end the node's end tag must spell its start tag's name, and there is a bounds check against end. The function returns the byte after that end tag, or null.

The cost is in the structure, not in the checks. Every non-empty child is a recursive call that re-reads the node's level and name. scan_plain_tag is a separate out-of-line function called once per node. With three levels at most, the recursion buys nothing. I can turn it into a loop with a small explicit stack: open[0] is the root at index 0, depth starts at 1, and each opened child's node index is pushed. A depth of 3 is the limit, which matches the old rule that a level-2 node has no children, because the child's level is simply depth. Then I can force scan_plain_tag inline, since it now has a single call site inside a hot loop. A std::array of three quint8 is enough for the stack. That relies on node indexes fitting in a byte, so I still need to check that flat_element::max_nodes stays within that.

The main thing to preserve in the flattened form is the "text only or children only" rule. Before, it came for free from the branch structure. Text after a child failed because the child loop demanded '<'. A child after text failed because text had to be followed by '</'. In the loop I track after_child for the innermost open node. It becomes true after a self-closing child and after any end tag that closes a child. It is reset to false when a new non-empty node opens. Text met while after_child is set is rejected. Text that is not followed by '</' is still rejected as before, so a child after text still fails. An end tag that closes the root (depth reaching 0) returns the position after it.

A few edge cases need care. Empty content, where '</' comes straight after the start tag, previously went down the child branch with no iterations and left text untouched. It still does: the end tag is matched at once and no text is set. The end-tag match keeps the same size guard against end and the same '>' and byte comparison, now taken from the innermost open node's name. The zero byte after the data still stops the text search and the tag scanning, as it did.

Nothing else in the reader's contract changes. take_flat_element only drops the index argument when it calls scan_plain_content. The callers that turn cell texts into QStrings are being made cheaper at the same time. That is separate from this file, but it is the same per-cell hot path.

Tests should pin down equivalence. Text-only nodes and child-only nodes at levels 1 and 2 should be accepted, with correct text views and levels. A third level should be rejected. Text before or after a sibling child should be rejected, and self-closing children followed by siblings should be handled. Mismatched or truncated end tags at each depth should be rejected, an empty element should be accepted, and input reaching the node limit should fall back rather than overflow.